When a job loaded from a script keeps a source path that no longer exists, the run stops before it starts and says so beside the source field. Other paths the job names behave differently. If the zip folder, the diz, the nfo or the extra file is set but gone, the run goes on, asks to overwrite a set, and only then finds the path missing. Any named path that is set but gone should stop the run the same way: show its page, note the reason beside the field, and fail.

Today `runJob` does one special-case check on `model_.job().SourceSpec`. If the source is non-empty and `QFileInfo::exists` says it is gone, the code builds "The source %1 does not exist", shows `Page::Source` unless the run is batch, and sets the note on "SSPanel8" by hand. It then emits `runFinished` and returns `kExitFailed`. The other path fields get no such check, so a vanished zip folder slips past until the run is already asking about overwriting.

Adding more ad-hoc `exists` calls would duplicate the checks and the wording that `checkLoadedJob` already has for a loaded job. I would rather reuse it. I run it quietly on a copy of the job with a `NullWindowPort` and default `RunFlags`. The numbering callback always answers true, because the run does its own numbering and that step must not count here. Not every failed verdict should stop the run, though; a missing zip name, for instance, is handled elsewhere. So I map the verdict's page and focus to a note field with `noteFieldFor`. I only keep the verdict when that field is one of the "SSPanel" path panels and its value in the job is non-empty, meaning a path that is set but not there. Reporting goes through `noteShownPage` rather than writing "SSPanel8" directly, so each field gets its own note. The new method needs its declaration in the header and the include for the check.

The test table already has a "source gone" row with note "SSPanel8", `Page::Source` and text "The source ". I add a "zip folder gone" row that expects "SSPanel5", `Page::Zip` and "The zip directory ". It is also worth checking that an empty path still lets the run proceed, and that batch runs fail without showing a page.